The analysis schedule calls one of its columns "Payment". The figure in that column already includes the extra payment, so readers can mistake it for the regular payment and count the extra twice. The column should be headed "Total Payment" everywhere it appears: the CSV export, the printed or PDF report, the window's table, and the command-line help.

In the analysis schedule the payment figure for a row already holds the extra. The hand-worked rows show this: row 2 has a payment of 440.02 with 100.00 extra, and its interest and principal add up to 440.02. Under a bare "Payment" heading that is easy to misread. I am renaming the heading to "Total Payment" instead of splitting the column into a regular part and an extra part, because the figures and the column order stay the same and only the label changes. The CSV heading, the report heading, the help text and the UI model comment all move together. In the text report the wider heading pushes the column edges right, so the expected edges and table width in the unit test change too.

In this end-to-end test, two checks have to follow the new name. The first row of schedule.csv must now read "Total Payment". The "Period" line on each schedule page of the PDF must read "Period Date Total Payment Extra Interest Principal Balance". The other columns stay exactly as they were.